The single-instance hand-over socket needs a per-user home it can rely on. It must never sit under a fixed name in a shared folder like /tmp, where another user could claim it first and block or impersonate the running hub. The platform layer should provide a runtime folder that only this user can reach.

The header already declares getUserTemporaryFolder, which hands back a non-existent File when it cannot be made safe, and ensurePrivateFolder, which creates or tightens a folder to mode 0700 and checks that it is a real folder of this user, not a link. Nothing gives the hand-over code a home for its socket. So I declare getUserRuntimeFolder beside them, with the same failure convention. It prefers $XDG_RUNTIME_DIR, but only when the variable holds an absolute path, lstat shows a directory owned by getuid(), and group and other have no access. Otherwise it uses <application name>/run under $XDG_CACHE_HOME or ~/.cache, made private through ensurePrivateFolder.

I reuse ensurePrivateFolder rather than repeat its checks for the fallback. For XDG_RUNTIME_DIR I only check and never chmod, because that folder belongs to the session. The instance-handover code probably needs to take its socket folder from this function, and its tests should cover a running instance that stays reachable.